Every scheme object carries storage for a cached caption measurement and for the document's link-slot index, even though most objects have no caption and no links. In large schemes this wastes memory per object. Objects without these should pay next to nothing for them, and behaviour should stay as it is.

Today each TSchemeObject holds FMeasuredText, FMeasuredExtent and FLinkSlots inline. CaptionExtent() compares FMeasuredText with FText and measures again when they differ, even when FText is empty. The document's IndexLink, LinkSlotsFor, LinkClear and ObjectWasDeleted reach into FLinkSlots directly. I plan to move the three members into a lazily allocated side struct behind a mutable unique_ptr, with an accessor that creates it on demand. The accessor is only for places that write, such as IndexLink and caption measurement. Readers like LinkSlotsFor, LinkClear and ObjectWasDeleted check FRare first, so a lookup never allocates the side struct. CaptionExtent returns a static empty QRect for an empty caption. That skips both the allocation and the measuring. I also group the bool flags so they pack together.

Edge cases: a caption that becomes empty after being measured keeps its stale cache, but it is never read, because of the early return. The header comment on IndexLink names FLinkSlots, so it needs rewording. Tests should check a few things. An empty caption gives an empty extent. Changing the caption measures it again. Deleting an object with no links does not crash. LinkSlotsFor stays empty for an object that was never linked. Links are still removed when either end is deleted.